When the word list has a line that starts with Ctrl-Z, reading stops there. Today that line and everything after it are silently dropped, and a later removal rewrites the file without them. The Ctrl-Z line and what follows should be kept byte for byte. The user should also be warned at which line the list ended.

Today ReadPlainStoreList stops at a Ctrl-Z that opens a line and just breaks. It does not fill rest and does not note the line. So PlainStoreList treats the tail as if it never existed. Anything built from it will probably drop those bytes on a rewrite: the fuzz checks, the random-list tests, and what a removal should write back. The limit case already keeps its unread tail in rest. I want Ctrl-Z to behave the same way, so text.substr(i) goes into rest, taken from the Ctrl-Z byte onward, so the line itself is included. I also want a ctrlZLine field set to number + 1, with 0 meaning no Ctrl-Z ended the list. A flag alone would lose the line number, and the warning has to name it.

Other places need to follow. The store's reader (LongLineFilter) should report CtrlZLine and RestAt. The store should add the Ctrl-Z sentence to its single file warning. Removals should write the rest back after the entries. The fuzz target and the random test should count a warning when skipped is non-empty or ctrlZLine is non-zero. Tests should pin down several things. The Ctrl-Z line number must be right after CRLF and bare LF lines. The tail must survive a removal unchanged. The Ctrl-Z sentence must go into the same box as the long-line note rather than a second one. A Ctrl-Z in the middle of a line must still be only an entry terminator.